The slots on VOKR_TX_MANAGER take their QString and name-list arguments by value, so each call copies them. Lock mode, clock, storage qualifier, trigger position, flow control and trigger in/out setters should take these by const reference. Behaviour and signal/slot connections must stay the same.

Most setter slots in the class currently take QString by value: set_clock, set_storage_qualifier_input_port, set_trigger_in_node and their siblings. on_node_insert_to_view also takes a whole PIRQ_INSTANCE_NAME_LIST by value. None of them change the argument, so the copy does nothing useful. I am switching the header declarations and the out-of-line definitions to const references together. Qt normalises const-reference parameters back to the plain type when it builds signatures, so string-based connect calls should still resolve. Code that uses function pointers compiles against the new signatures anyway.

There is one catch. browse_node takes a pointer-to-member of the exact type void (VOKR_TX_MANAGER::*)(QString, VOKR_IS_POST_FITTING_TYPE). Once set_clock and the other two-argument setters take const QString&, they no longer match that type. So browse_node's parameter and its declaration in the header have to change to const QString& as well. Callers such as browse_clock pass &set_clock and rely on overload resolution against that type. The build is the test here. A quick check that browsing still sets the clock and trigger-in node would confirm nothing else changed.